The source is formatted by hand and inconsistently across the project. Line wrapping, comment alignment, brace placement and switch-case layout vary from file to file. We want one uniform, tool-enforced formatting style applied throughout, so that diffs stay small and reviews focus on substance rather than whitespace.

In this form's header the four plat::Frame members Frame1, CONTEGGI, IMPORTI and Frame4 are declared in one statement. It is wrapped after CONTEGGI, well before the line would need to break. Elsewhere the wrapping and alignment are equally arbitrary. The Combo2 month list and List5 items are wrapped by eye. Trailing comments in ControlState are padded to different columns. Control::in is a one-liner with two statements. Short case bodies sometimes sit on overlong lines. None of this changes behaviour. It only makes diffs noisy.

I'll run one formatter configuration over every file rather than hand-fixing this header. That way the result is reproducible and later edits keep the same layout. Here the declaration refills up to the column limit and breaks only before Frame4. The tokens, names and order stay the same, so the member layout and the constructor order are unchanged. A check should confirm the build is identical and that a second formatter pass leaves the files untouched.